Some WMF files render text in the wrong font or without a usable font. Bold or italic text drawn before any font is selected, or in a face libwmf's font map does not know, falls back to libwmf's default face, but only its regular upright style is prepared. Face names longer than 32 bytes get cut short. Files with many fonts stop being scanned for fonts after 64 styles. Files whose header is too short get no fonts prepared at all. Files that are adjusted before libwmf reads them can also be scanned for fonts differently from how libwmf then reads them. Text in all these files should come out in the intended face and style.

Right now loadFonts walks the raw bytes it is given. It skips a placeable header if the 0x9AC6CDD7 magic is there, then skips the standard header by its word count. After that it collects every META_CREATEFONTINDIRECT record as a pair of face name and style, where style is weight and italic. It seeds that list with a single Times New Roman entry at weight 400, upright, because text drawn before any font is chosen uses libwmf's default. The face name is read from at most 32 bytes and trimmed at the first NUL. The list is capped at 64 entries. If fewer than 18 bytes follow the optional placeable header, the function returns early and prepares nothing, not even the default.

Several problems come from this. The records libwmf actually parses are the ones after the repair step, not the raw input. A fix-up that changes record sizes or contents can make my scan drift from what libwmf sees, so I copy the input, run repairForLibwmf on the copy and scan that. I still need to check that the function takes a vector by reference and works in place. The default face covers more than unstyled text. Faces missing from libwmf's map also fall back to it, and they keep their requested weight and slant. So I seed Times New Roman at weights 400 and 700, each upright and italic, four entries in all. The early return also goes away: with a short header I set the cursor to the end of the data, so the record loop does nothing but the defaults are still loaded.

For the name I drop the 32-byte cap. I read up to the first NUL with strnlen, bounded by the bytes left in the record after the 18 fixed parameter bytes, so a name that runs longer than 32 bytes is kept whole. The size test becomes recordBytes > 24, which is the same as the old test of at least 25. I raise the cap on distinct entries from 64 to 256, since four default entries already use part of the budget and real files can have many styles. I rename the local byte count to recordBytes so it does not collide with the new parameter name.

Edge cases to keep in mind: a record whose stated size is under 6 bytes or runs past the buffer still ends the scan. A name with no NUL before the record ends is taken up to the record boundary. An empty name is ignored. Duplicates of a default entry are not added twice, because the find compares name and style together.

Tests should check that a file with only a short header still gets all four default styles prepared. A face name longer than 32 bytes should be matched whole. Bold or italic text in an unmapped face should get the matching default style. More than 64 distinct styles should still be collected. A file that the repair step changes should have its fonts found at the repaired record positions.